Each import fuzz target keeps its own copy of the abort-on-failure helper. The xlsx and CSV targets also each carry the same loop that offers the input as every table, applies whatever is accepted, and checks that taking it a second time changes nothing. The copies can drift apart, so the two targets may stop enforcing the same rule. The targets should share one implementation of these checks and differ only in what each one demands of a refusal.

In this xlsx target, the loop over kAllTables calls CheckTableImport with the parsed records. When a table is refused, it requires a first refusal with a non-empty reason. When the import is accepted, it applies it with ApplyTableImports, ORs in whether any changes came through, and re-checks the same table. It fails if that second check refuses or still has changes. The CSV target has the same loop, and only its refusal test is stricter: a count, a cap at kListedRefusals, and a place and length for each refusal. The settings target also keeps a private Fail. I'm moving Fail and the take-twice loop into a shared fuzz-check header. The loop takes the project, the input (records here, bytes for CSV), a callable that judges a refusal, and the message for the second-take failure, and it returns whether anything changed. That split keeps the part that differs inside each target, and I think it beats a boolean "strict" flag on the shared loop.

In this file `changed` is already set by the earlier sheets, so the result has to be combined with it, and the helper call must come first so it always runs rather than being skipped by short-circuit evaluation. The refusal callback still has to use Fail, which now comes from the header. Existing corpora should fail on exactly the same inputs as before, with the same messages.